The analysis dialog (zeros, minima and so on) has two rough edges. Copying selected rows from its results table gives bare data lines, while the value table's copy and this dialog's own CSV export both start with the column names "Rodzaj, Funkcja, x, y". Pasted results should be headed the same way. Also, when an interval limit parses but fails while being evaluated, such as "pi/0", the error ends with the nonsense "na pozycji -1". It should name the limit and the cause ("Dzielenie przez zero") and leave out any meaningless position.

Today the Copy shortcut on the results table puts only the selected rows on the clipboard: for a two-row selection the text is the zero row, the minimum row and an empty trailing line. The CSV from `CsvText()` already begins with "Rodzaj,Funkcja,x,y", and the value table's copy is headed too, so this table is the odd one out. I want a tab-separated header line of the same four column names ahead of the rows. The rows themselves and the trailing newline stay as they are, so existing consumers only gain one line. In the test, the expected line count goes from three to four and every index shifts by one, with the header checked exactly.

The second problem is in how a limit's error becomes text. A syntax error such as "2*" has a real position. A failure found during evaluation, such as division by zero in "pi/0", probably carries a position of -1, and the formatting appends "na pozycji" no matter what. It would be wrong to invent a position. The better fix is to mention one only when it is valid. The message should still start with which limit failed ("Błąd w końcu przedziału"), then a new line and the cause. I still need to check where the error is turned into text, and whether other places that show parse errors share that code and would benefit in the same way.

For tests, I add a data row with limits "0" and "pi/0" that expects the end-limit message followed by "Dzielenie przez zero". I also assert, for every row of the error test, that the result text never contains "pozycji -1". That guards the existing cases as well, including the bad-formula one, whose position is meaningful.